The movie window hands the commands and other addresses a movie opens to callbacks that are set with setter methods. So only one receiver can listen, and that receiver runs inside the engine's call, where it cannot safely stop or replace the movie. The window should report these two events through ordinary Qt signals that come from the event loop. The class name should also drop its "C" prefix to match the rest of the code. The tests have to follow.

Right now the window keeps a `CommandHandler` and an `AddressHandler`, which are std::function members set through `SetCommandHandler` and `SetAddressHandler`. When the movie sends "fscmd..." or opens go:// or inner:// addresses, the window calls them directly. That allows one listener per event and ties the receiver to the engine's call stack. A receiver that wants to stop the movie or load a new one from inside that callback is probably on shaky ground. I'm turning both into Qt signals: `CommandSent(const std::string&)` and `AddressOpened(const std::u16string&)`. I'm keeping the content loader as a setter, because it returns a value synchronously and so cannot be a signal. The header says the signals are emitted from the event loop and never inside the engine's call. The window's internal hand-off still needs a look to make sure it queues them. I'm also noting that after `Stop()` nothing is signalled.

Renaming to `MovieWindow` touches the header, the implementation including the `Page` subclass, the `RunningMovies` map and `FindByMovieId`, and everything that constructs the window. The new main window probably wires into it through the page pane. In the test fixture I'm swapping the setters for `QObject::connect` lambdas that collect into `commands_` and `addresses_`, and rewording the flashvars comment so it no longer says "handler". The existing cases should keep pinning down that commands arrive as decoded 8-bit text, with UTF-8 "а" arriving as windows-1251, and that addresses arrive exactly as written.